The hosted-plugin tests still assert that the plug-in reports zero latency after being prepared at 48 kHz with 512-sample blocks. The plug-in now delays its signal by an amount that depends on the sample rate, so that check is out of date. It also proves nothing about whether a host learns the new latency each time the plug-in is prepared again. The tests should check the latency reported after every preparation, across several rates and block sizes. They should also check that engaging the host's bypass keeps the same delay, so that the host's latency compensation stays aligned.

Today the latency test prepares the hosted instance once at 48000 Hz with 512-sample blocks, processes one block, and expects `getLatencySamples()` to be 0. That no longer matches the processor, which reports a delay that grows with the sample rate. The expected values are 944 at 44100, 1029 at 48000, 2056 at 96000 and 4112 at 192000. A single preparation also can't show whether the value is refreshed when the host re-prepares with different settings. So I want a table of cases: several rates and block sizes, each with a release in between. The table ends by going back to 48000/512 after the others, which catches a latency that is set once and never updated.

For each case I call `setRateAndBufferSizeDetails` and then `prepareToPlay`, and process one block. The tricky part is the VST3 format. There the plug-in announces a latency change with a restart request sent from its own message thread, and the host only sees it once its message loop runs. Reading `getLatencySamples()` straight away would be flaky. I poll instead: run `runDispatchLoopUntil (10)` for up to 100 attempts, and stop early once the value matches. I stream the rate into the failure message so it is clear which case broke.

The second concern is the host's bypass. If the plug-in dropped its internal delay while bypassed, the host's compensation would be off by the full latency. I take `getBypassParameter()` and assert that it exists, set it to 1, and process one block so the change reaches the plug-in. Then I run eight blocks of seeded noise in place. From the latency onward, every output sample must exactly equal the input sample that many samples earlier. Exact equality is the right bar because a bypass should be a pure delay. The processor-side helpers in the new testing header (noise and block rendering) would fit this. The hosted test probably doesn't build against the processor directly, though, so I write the short loop inline.

Two small clean-ups go along with this. In the parameterised suites, the name-generator lambdas' parameter changes from `info` to `row`, consistently in each file. In the processor's `prepareToPlay`, the local `blockSize` becomes `newBlockSize`. Both are probably there to avoid a name clash or shadowing warning. Neither changes behaviour, but I should rebuild and check that nothing else relied on the old names.